Revalidating a database reads each table in full, a batch at a time. Only a connection opened in serialized mode lets the next batch be read on a background thread while the caller handles the current one. On any other connection, reading and handling take turns. Even on a serialized connection, the background reader competes with the caller's own queries on the same connection. I want whole-table reads to overlap with the caller's work on any connection, without that contention, whenever this is correct. If it is not, revalidation should behave as it does today and report preparation errors as it does now.

Today `ForEachStoredRecord` prepares the row query as a `CachedStatement` on the caller's `db` and passes it to `StoredRecordBatches`. That constructor starts its reader thread only when `sqlite3_db_mutex(db)` is non-null, meaning the connection is serialized. Otherwise it returns early, and `Next` steps and extracts rows between the caller's batches. So on a multi-thread connection nothing overlaps. On a serialized connection, every step on the reader thread takes the connection mutex, so it queues behind the caller's own queries on `db`, which probably run inside `onRecord`.

My plan is to give the read a connection of its own: a read-only connection to the same file, opened for this one query. No one else touches that connection, so the reader thread can step it whatever its threading mode, and it never waits on the caller's mutex. `StoredRecordBatches` needs a way to learn this. I'll add an `ownConnection` flag, defaulting to false so existing callers are unchanged, and widen the early return to `!ownConnection && !sqlite3_db_mutex(db)`. I'm not trying to make the caller's `db` itself usable from two threads. That is the contention I want to get rid of, and it would not help non-serialized connections at all.

The second connection is only correct when it sees exactly what `db` sees. That fails in two cases. First, `db` may have a transaction open, where `sqlite3_get_autocommit` returns zero. Its uncommitted writes are not in the file, so another connection would read stale rows. Second, the main database may not be a file: it could be in-memory or temporary, with an empty filename from `sqlite3_db_filename`. Opening "the same file" then gives a different, empty database. In either case, and also if opening the read-only connection fails, I fall back to the cached statement on `db` exactly as now. If preparation fails on the path actually used, `Status()` carries the same logged `PrintError` message as before, so callers see no difference.

I'll wrap all of this in a small non-copyable class, `StoredRowStatement`. It holds either the own connection and its statement, or a `CachedStatement` behind a `unique_ptr`, and it exposes `Connection()`, `Container()`, `OwnConnection()` and `Status()`. Member order matters here. `_ownStatement` is declared after `_own`, so it is destroyed first and the statement is finalized before its connection closes. The `StoredRecordBatches` object in `ForEachStoredRecord` is declared after `stmt`, so the reader thread is joined before either of them goes away. The rows must still be delivered in order; the existing handoff already guarantees that.

Besides the header, the constructor needs a definition next to `StoredRowQuery`. That means opening the connection with a read-only flag, probably with `SQLITE_OPEN_NOMUTEX` since only one thread uses it, then preparing the query, and on any failure closing it and falling back. The header also needs `<memory>` and `StatementCache.h`. The opening comment should say that the threaded read also happens on the reader's own connection.

Tests should cover several cases. On a file-backed, non-serialized connection outside a transaction, every row arrives in order through the own connection. Inside an open transaction, rows inserted but not yet committed are still visited, which proves the fallback is taken. An in-memory database is read correctly. A query that cannot be prepared returns the same error text as before. It is also worth checking that the caller can run its own queries on `db` from `onRecord` while the read is underway.